There is no easy way to draw the fitted pulse over a captured pulse's samples. Callers can only evaluate the model one sample at a time. A display needs the whole fitted curve for a pulse in one call, or a clear "nothing to draw" when the fit fails. It should have no effect on normal pulse processing.

Today PulseFit gives me fit(), which returns a PulseFitResult with a fitted flag, and model(), which evaluates the fitted pulse at a sample index. A view that wants to overlay the fit has to run fit itself, check fitted, then loop model over every sample. When the fit fails, model just returns the baseline, so a careless caller would draw a flat line as if it were a fit. I'll add a const helper that clears the output vector, fits, and fills one value per sample only when the fit succeeds, so an empty vector means "no fit". I'll reuse the caller's vector to avoid reallocating per redraw, and document it as display-only.

The test should pin both outcomes. For a hand-made pulse early in the window, the curve has HostSamples entries and each tracks the samples within about four sigma of the noise. For a pulse placed far too late to fit, the curve comes back empty.